The actions test suite has no coverage for the older two-chip collector, the one with a clock device and two memory devices on the bus. Two actions from the main window are untested against it. The first is setting the interval limit typed into its box. The second is deleting the collector's records after they have been read into the grid. Deletion is meant to stamp the time of deletion as the collector's last clock setting. The suite needs a test that shows both actions work on this hardware without raising any dialog.

The existing ActionsRoad tests drive the window against collectors on the simulated road bus. For example, they check that records from a data file leave Command3, Command4 and cmd_deletion off until the window is exited. None of them attaches the older Vq16k layout, which has a clock device holding configuration and two memory devices holding the record ring. Interval writes and deletion likely address different bytes there, so a regression in that path would go unnoticed.

To build that collector I reuse collectorWithRecords(40) and lay its image out as a flat ring for makeVq16k. I copy 64 pages of 256 bytes, starting at page 1 of the built image. I do this instead of hand-writing record bytes, so the records keep the same format as every other test. I attach vq.clock and both memory devices to road.bus(), then run TMTimer_Timer once and assert that Collector_Found is 1 before doing anything else. Adding the emulator headers for the builder and the collector is the only other edit this file needs.

The test pins down two things. First, with Command1 enabled, I type 1200 into Text7 and click. Clock bytes 0x216 and 0x217 must then hold the low and high bytes of 1200. Second, I call pressRead() and require more than two grid rows and a non-empty Text8, so deletion is actually reachable. I record nowSeconds(clock), click cmd_deletion, and rebuild the little-endian 32-bit value from bytes 0x211 through 0x214. That value minus now must be at most 2, to allow a little clock drift. Because the subtraction is unsigned, a stamp earlier than now wraps around and fails the check. Finally, the test expects no dialog calls at all, so the actions cannot pass by merely reporting an error.